FormatCellNumber is not pinned down for plain fixed formats such as "0.00", "0.0" and "0". Cells should show what Excel shows: half rounded away from zero on 15 significant digits, with carries into new digits. Negative zero should print without a sign, and very large and very small values should print in full. Today nothing guards this behaviour.

The FormatsNumbersAsTheFormatSays table covers grouping, scientific, dates, times, literals, colours and sections, but no plain fixed format. Binary doubles are where a naive formatter drifts from Excel. 1.005 is stored just below 1.005, so printf-style rounding gives 1.00 where Excel shows 1.01. I expect Excel's result to come from first reducing the value to 15 significant digits and then rounding half away from zero. I want the table to hold that rule so that a later change to the formatter cannot quietly bring back banker's or binary rounding.

The cases that matter are the carries: 9.995 must become 10.00 and 999.5 must become 1000, each growing a digit. I also want 0.5 with "0" to give 1 and 0.0005 with "0.000" to give 0.001. Sign handling needs -0.0 to print as 0.0 with no minus, and -1234.5678 to keep its sign and give -1234.568. At the extremes, 1e-20 must give 0.000, and 1e20 must print all 21 digits rather than switch to exponent form. These are only table rows, and if any of them fails, the formatter itself probably needs a look.